The effect drawing paths each push finished pixels to the screen by hand. Each one looks up the current display's background clip region, fills in the target bitmap and screen dimensions, and calls the blitter. The copies have already drifted: some read the clip straight from the display's background picture, others use a shared helper. Output from effects should go through one consistent delivery route, so that clipping and target handling behave the same everywhere and can be changed in one place.

Right now DrawEffectArea fetches CurrentDisplay(), pulls bgpic->clipRegion as a qzClipRegion (falling back to null), adds the context origin when addOrigin is set, and then calls SafeBlt. It passes context->target as the destination, context->screenWidth and screenHeight as the destination size, context->bltFlags, and the mask and alpha. The same pattern appears in the star effect, the picture-part drawing, the crush scaler, the layer draw path and ToScreen. Some of those use ShownClipRegion() instead of reading bgpic directly, which is the drift I want gone. Rather than factor out yet another SafeBlt wrapper that still takes a destination and clip, I'll route everything through a single DeliverToOutput call. It takes only the source bitmap, mask, alpha, source dimensions, source offset, destination position, size and effect flags. The output side then decides the target, screen bounds and clip itself.

That means this file no longer needs the display, picture or safe_blt headers, only the new output_delivery one. The origin adjustment stays before the call, and the earlier branch that returns early stays as it is. What I must confirm is that DeliverToOutput resolves the same target and clip that context->target and bgpic->clipRegion gave before, including the case where there is no display or bgpic, where the clip was null. A test should draw an effect area with and without addOrigin under a clipped background and check that the pixels reaching the screen match the earlier SafeBlt output.